The archive code repeats itself. The walker that checks and applies an update archive defines its own "cannot read" and "abnormal" messages. It also defines its own set of open flags for reading and writes out its own retry-or-cancel test each time. The extraction code carries a near copy of the same flags, its own messages and its own retry helper. The wording and the open behaviour can drift apart between files. I want one shared source for these messages and for opening a file to read, used by the walker. The dialogs and the results the user sees must not change.

Right now the walker keeps two message formats of its own: TEXT_CANNOT_READ, "%s が読み込みできません。", and TEXT_ABNORMAL, "%s が異常です。". It also keeps ARCHIVE_OPEN_FLAGS, which combines the sequential-scan hint with several attribute bits. ApplyUpdateArchive passes those flags to CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. SeekArchive and the file-size loop in WalkOpenArchive each ask the user directly, calling ShowFormattedMessage with STYLE_RETRY and treating IDCANCEL as giving up. ReadArchive goes through ReadExactly, which is defined in the extraction file and reaches the walker through the internal header.

That extraction file keeps OPEN_EXISTING_FLAGS with the same bits as ARCHIVE_OPEN_FLAGS. It also has a static AskRetry that does exactly what the walker's inline checks do. The decoder holds its own "file" read and write texts. So the same open call and the same retry question are written twice or more, and nothing ties the copies together.

My plan is to move what the files share into two places. An io header will hold OpenForReading, AskRetry and ReadExactly. A messages header will hold the texts, with names that say what they refer to: TEXT_ARCHIVE_CANNOT_READ, TEXT_ARCHIVE_ABNORMAL and TEXT_FILE_CANNOT_WRITE. I could leave all of this in the internal header instead. But that header also declares the shared decode buffers and the decoder's chunk helpers, which the walker has no use for. The walker should include the public archive declarations and the io helpers and nothing more. The internal header's buffer and chunk declarations then go away, and the decoder's globals become g_ names private to it.

Behaviour has to stay exactly as it is, so I need to check a few details. The walker always passes archivePath to AskRetry, never null, so AskRetry takes its ShowFormattedMessage branch with STYLE_RETRY. Its "answer != IDCANCEL" gives the same give-up decision as the old inline test. OpenForReading must use the same access mode, share mode, disposition and flags as the CreateFileA call it replaces, or sequential reading of the archive could change. The shared texts need a look to confirm they keep the exact wording the walker uses today. A failed open must still show a notice, not a retry dialog. The ARCHIVE_INVALID notice must still appear only after the handle is closed.

Other files move with this one. In the extraction file, the local AskRetry, ReadExactly, flags and texts go away, and IsArchiveNewer opens the existing file through OpenForReading. The decoder drops its local texts and its exported chunk helpers. Every file that included the internal header needs its includes updated. Once all of that is done, a search for leftover definitions of the old names should turn up none.

Tests should confirm that the message strings are unchanged for each failure. Cancelling the size query or the seek retry must make ApplyUpdateArchive return 0. An archive that cannot be opened must return 0 after a single notice. An unsound archive must show the abnormal notice and return 0. A sound archive must still return 1. The cancel path of ReadExactly is worth covering on its own: after a short read it moves the file pointer back before retrying, and that must keep working from its new home.